The Plugins menu lists only the plugins that actually loaded. Anything else in the plugins folder disappears without a word: a library whose owner list names a plugin that is not loaded, a library that does not export New, or a package an earlier start set aside as .failed. The user cannot tell why their plugin is missing. The menu should show each of these as a greyed entry, in the same wording kvpinfo uses for its reason, so the menu itself explains what went wrong.

Right now the menu test starts the toy with tp_menureader, tp_listener and tp_inactive. It expects the tree of loaded plugins, then a fixed block of items: "Plugins", "Add plugin...", "Open plugins folder", the "A change takes effect at the next start" notice, and so on. Whatever the loader rejects leaves no trace in the menu. The reasons are already known, because kvpinfo can state them. So the menu code needs to collect the rejected libraries and the set-aside packages and insert them as disabled items. I would rather reuse kvpinfo's reason text than write new messages, so the two can never disagree.

The trace is the harder part. TraceMenu already marks greyed state for plugin entries, but for plain items it records only "(checked)". A disabled reason line would look exactly like a working command. I will add a "(greyed)" suffix to plain items whenever MF_GRAYED is set. One side effect: the "A change takes effect at the next start" line now shows "(greyed)" too. It was probably greyed all along and simply never recorded, so I need to check the menu code to confirm nothing else changes state.

The test should add tp_stranger, whose owner list names Nobody, and tp_nonew to the start. It should also write a junk file named Broken.kvd.failed into the plugins folder first. It then pins down three things. First, the exact reason text for each entry, including the file name and extension. Second, that each entry is greyed. Third, where they sit: after "Plugins" and before "Add plugin...", in the order stranger, nonew, then the .failed package. The expected tree must stay unchanged, which shows that listing these rejects does not let them load.